The fake process tables in the service tests (the WAF, LB, DNS and DHCP managers) do not look like a real whole listing of the machine. A real `ps -A` always includes the process that reads it and the `ps` itself. The fakes show only the daemons under test. A check that relies on a real listing's shape can therefore not be tested honestly. The fakes should produce listings with that shape, in both the full and the ids-only forms. The "ps is refused" setup is also copied into many tests and should be written once.

Today the WAF test fixture points `host.probes.ps` at a shell script. Called with `-ww` as its second argument, it prints the nginx master line at pid 4242 when the alive marker exists. Called with `-A` first, it cats a children file. In `ReadsTheProcessTableThroughTheHostsRunner`, the runner returns one `table` string for every ps call. That string holds the master and a worker, and on reload it is rebuilt with worker 4244. The LB fake's `process_table()` starts from `/sbin/init` only. None of these listings contains the process doing the reading. A real whole listing always shows the caller and the ps it started, so these fakes describe a machine that cannot exist.

Reading the process table is probably about to lean on that fact: a listing that lacks its own reader is not a whole listing. Against the current fakes, such a check would fail every test. So I want each fake to show the caller. For the shell script, `$$` is the script, standing in for ps, and `$PPID` is the test, standing in for the daemon. In the `-A` branch I print `$PPID 1` and `$$ $PPID` before the children file. In the `-ww` branch I prepend a shared fragment, `kScriptListsItself`, so the long form also lists the script. In the C++ fakes I append `own_process_line()`, which yields the test process's own row. It takes a `service::ProcessColumns` argument so the ids-only form (`IdsOnly`) gets matching columns.

The runner in `ReadsTheProcessTableThroughTheHostsRunner` now needs to tell the two invocations apart. A call with five arguments gets the pid/ppid form: ` 4242     1`, then the worker under 4242, then the own line in `IdsOnly`. Any other call gets the full form: the master, the worker, and the own line. I keep the worker pid in a separate string that reload sets to 4244, rather than rebuilding a whole table string. Both forms then stay consistent after a reload. The test still records `listings`, so the argument vectors it checks remain pinned.

The refused-ps setup is the same in six places. Each builds a `NonZero` `CommandError` on the ps program with `-A`, exit 1 and "refused", then swaps in a runner that refuses. I fold this into `ps_refused(program)`, which builds the error, and `refusing_ps(program, runner)`, which returns a runner that refuses ps and hands every other call to the runner it wraps. In the WAF and LB tests I pass the nginx fake's runner or the existing host runner. The DNS and DHCP tests used to refuse every command. There I call `refusing_ps` without a fallback. I still need to check what that does for non-ps commands, so the behaviour those tests rely on stays the same. The expected messages are built from `display_command_error(refused)`, so they keep matching as long as `ps_refused` builds the same error.

Some edge cases need care. The own line must use the real pid of the test process. Otherwise a check that looks for itself would not find it, while a hard-coded pid could also clash with 4242/4243/4244 or with the `ProcessGroup` sleeper. The script's `$PPID 1` line gives the test a parent of 1. That is fine for a fake, but nothing should treat it as the test's real parent. The LB fake starts every return with the init line and the own line before any early return, so the sshd and empty cases carry it too.

The tests should pin three things. First, the full and ids-only listings both include the reader and still yield the same master and worker after a reload. Second, an unreadable table still leaves nginx, haproxy, dnsmasq and dhcpd alone, with the same message text. Third, the anchors and pass rules still load when ps is refused.